The final inverted-element check and the quality report measure an element's scaled Jacobian in different ways, with different thresholds. So an element can be flagged without its reported figure looking bad, or pass while its figure is below the limit. Both should measure it the same way and agree.

Today this header declares its own `kMinValidScaledJacobian` (1e-6) and a `corner_scaled_jacobian` helper, which is the sine of the corner angle in the (u, v) plane. `element_scaled_jacobian_uv` takes the minimum of it over the four corners, times orientation. The 3D final check and the quality figures probably each hold their own formula against a mean normal taken from the diagonals. Keeping one shared definition stops these from drifting apart.

So I move the threshold into a shared numeric-constants header, and the plane corner measure into a shared scaled-Jacobian header as `plane_corner_scaled_jacobian`. Here I include the numeric-constants header, drop the local declarations, and update the comment on `element_scaled_jacobian_uv` to point at the shared function. Every file that used the old constant needs the new include. The test should check that the validity check reports an element exactly when its quality figure is below `kMinValidScaledJacobian`, and with that same figure. Cases should cover a barely valid corner, three nodes in a line, a bow tie and a corner seen edge on.